When a unit has no presets, the source tree's context menu offers "Synchronize With <name>" for it. Choosing that entry reads the device and quietly overwrites any edits already pasted into the workspace. The data page's own sync path asks first, with a "Changes Will Be Lost" prompt. The menu entry should ask the same way, so a user who cancels keeps their work. The entry should also be unavailable while the workspace is being converted.

At present, createTreeMenu in SourceDataBrowser handles a device category that is not yet synced. It adds a command item that fires CommandIDs::downloadDeviceData through MainAppWindow's application command manager. That route probably goes straight to the download and skips the data page, which is what checks for unsaved edits and raises "Changes Will Be Lost". So a unit without presets, whose workspace has edits, can be resynchronized without any warning. I want the entry to be an ordinary item using the getFromUnit id that the browser already handles. That keeps the read on the same path as the page's other sync, so the page asks before the read replaces edits. The item should be disabled when dataPage->isConvertingWorkspace() is true, and enabled when there is no page at all. Once this is done the MainAppWindow include is no longer needed. I should check that the getFromUnit handler really goes through the page's confirm step and not a raw read.

The test extends SyncingAsksBeforeItDiscardsEdits. It first clones the workspace, then empties every slot from 1 upward on the unit and syncs until the workspace has no presets. Next it pastes a preset back as an edit, selects the device node, and opens the menu with Shift+F10. It picks "Synchronize With Vesper" and answers Cancel. It must pin two things: the only dialog title is "Changes Will Be Lost", and the pasted slot is still used afterwards.